The full screen opens at the game's own small resolution, so on a modern monitor players see a tiny centred picture and report that full screen does not work. The window cannot be enlarged either. The full screen should use the desktop's size and scale the picture up, either by a whole number of times or stretched to fill at 4:3. A key should toggle between those two, and another key should step the window through the scales that fit the desktop. A command-line choice of scale is also wanted. The pointer must keep working, and the cost of drawing each frame must not grow.

Today `set_display` tries each card from `graphics_cards_for(display)` with `set_gfx_mode` at the game's own `width` and `height`. `switch_display` flips between window and full screen using the first card of the other mode, and if that fails it falls back to the first card of the current one. Afterwards it blits the buffer straight onto the screen. So the screen is always exactly the picture's size. In full screen the monitor, or Allegro, centres that small mode, and players take this for full screen not working. The pointer's range is also kept in screen pixels, which only works because screen and picture are the same size.

The cause is that the picture and the screen are one and the same size everywhere. I mean to separate them with a `View`. It records where the picture sits on the screen, its shown size, and a column table for nearest-pixel scaling. It also keeps a colour table that turns the 16-bit buffer into the screen's own pixels in the same pass. I could leave Allegro to convert depth on blit, but that conversion from 16 to 24 bits is most of a frame's cost. So I open the screen at 32 bits when the desktop is at 24 or 32, and at 16 otherwise. I set the colour depth back to 16 straight after each attempt, so the buffer, the pictures and every colour stay 16-bit. The candidate modes come from `display_modes_for(settings, desktop size, width, height)`. A mode with scale 0 means full screen at the desktop's size, and there I take `largest_scale`, or fill when `settings.fill` is set.

The keys come together in `answer_display_keys`. Alt+Enter or F11 keeps its toggle. F10 works only in a window: it moves to the next whole scale and wraps back to 1 after the largest that fits the desktop. F9 flips `settings.fill` and saves it. In full screen at desktop size, F9 changes the view at once without a new mode: I clear the screen for the borders and call `mind_the_window` again, and I keep the pointer over the same picture pixel. F9 and F10 share a "keys down" flag, so one press makes one change. In full screen a notice names the mode and the F9 choice for 140 frames, which is two seconds at 70. I skip the notice in a window.

`change_display` becomes general: it takes the wanted settings. If `open_display` fails, it restores the previous settings and opens again, and only if that also fails does it call `fail(graphics_failed)`. It still keeps the clock unchanged, resets the keyboard, clears Alt, sets both key flags as down, and clears `focus_lost`. The pointer is read before the change and put back after it, in picture pixels. A failed save of the settings is still ignored.

Other parts have to follow. The Game header loses the four pointer fields and `switch_keys_down`, and gains a `View` member constructed from `width` and `height`. The constructor should accept a scale from the options: a scale alone asks for a window unless the full screen is also asked for. `Settings` needs `scale` and `fill`. Every present of the screen, and every read of `mouse_x` or `mouse_y`, should probably go through the view and `pointer_x`/`pointer_y`. That needs a look across the screens and the menus. `pointer_view` is set once a mode opens, so tests without a view keep Allegro's own position.

Tests should pin down several things. `largest_scale` and the wrap of F10's scale. The mapping of pointer coordinates in both directions, including the rounding up in `screen_x` and `screen_y`. `whole_scale` returning 0 when the view fills. The fallback that restores the previous settings when a wanted mode fails. And that F9 in a window only changes the saved setting, with no notice.